The numerical library has no cubic splines. Callers porting interpolation code need Spline, Splinp, Splder, Splint and Sinterp, plus double-precision forms Splined, Splinpd, Splderd, Splintd and Sinterpd, with the same calling conventions as the existing routines. The spline must honour the end-slope sentinels: 9998.999 or more gives a natural end, -9998.999 or less gives the chord slope. Outside the table, value, slope and integral must follow straight-line continuations. A one-point table, bad bounds and non-increasing abscissae must be reported as the rest of the library reports them. Without this, spline-based calculations cannot be carried over.

The class now offers root finding, Newton iteration, matrix inversion and Lagrange interpolation, each in a general Variant form and a double form. The shared algorithm of LinBairstow is written once in a nested struct Bairstow. Because it is nested, that struct can call the private helpers Quadr and Quadrd for whichever form it runs. Cubic splines are missing entirely. Tables that need smooth interpolation, derivatives or integrals have nothing to call.

I mean to add the five public members in both forms, with parameter lists matching the existing style. Bounds and counts are Variant. The general form passes Variant and VArray values, and the double form passes double and DArray. The interval search also exists in both forms. I put it in private helpers Sploc and Splocd. They find klo, khi = klo + 1 and the width h by bisection. Below the table they pick the first interval, and above it the last. The spline algorithms go into a second nested struct, Splines, next to Bairstow. I could write separate templated free functions instead, but the class already shows how to share one algorithm between both forms while still reaching the private siblings, so I follow that pattern.

Sinterp has to remember second derivatives between calls. When Ipoc is 0 or empty, it builds them, stores them and sets Ipoc to 1. With any other Ipoc it reuses what it stored, even if that came from a different table. That is the documented contract, and I will not try to detect a mismatch. The stored data lives in this object: m_sinterpY2 for the general form and m_sinterpY2d for the double form. They are kept apart so that a call to Sinterpd cannot pick up derivatives that Sinterp built, or the other way round.

The edge cases need care. The end slopes compare against the two sentinels inclusively: at least 9998.999 means a natural end, and at most -9998.999 means the chord slope of the end interval. I will put these thresholds in the constants namespace as splineNaturalSlope and splineChordSlope, next to the existing interpolation defaults. The integral tolerance goes there too as splineIntegralWidth, 1e-9. Splint returns 0 when its limits are at most that far apart. It returns a negative value when kon < poc. It must be exact for the cubic pieces and for the straight-line extensions outside the table.

A single point shows a message box and leaves Y2 untouched. Imax below Imin, or abscissae that do not increase, raise error 5 before Y2 is written. Sinterp raises error 5 for n below 1, or for non-increasing abscissae when it builds, before anything is kept. A zero-width interval found by Sploc shows a message box. Outside the table, Splinp extends the spline along a straight line with the slope at the nearer end, and Splder returns that slope.

The tests should be typed over both forms, so each case runs against the general and the double entry points. They should pin down the following: the natural and chord sentinel behaviour; exact reproduction of a cubic, with its derivative and integral; extrapolation by straight lines; a reversed integral giving a negative value; limits within 1e-9 giving 0; Y2 left unchanged on every error path; Sinterp setting Ipoc to 1 and later reusing the stored derivatives; and the two stored sets staying separate. The one-point message text differs between the forms, " SPLINE - zadan jen 1 bod!" against " SPLINED - zadan jen 1 bod!", and the tests should check each text exactly. The implementation file still needs checking so that these texts and the error raising go through the same message-box and error facilities the other routines use.